The tray panel and menu decide how to open by asking the platform directly. Tests therefore cannot exercise the window fallback that is used where no popup can open, such as Wayland with none of our windows focused. That fallback needs coverage. Tests need a way to choose how the panel and menu open, while real use keeps the platform-driven default.

Right now MenuBarTray::openPopup calls TrayPopup::now() inline. It applies the result to the widget and uses placeable() to decide whether to position it. That ties the choice to whatever the test machine's platform and focus state happen to be. So the undecorated-window path, where the widget closes on deactivation the way a popup would, is probably never exercised under test. I'll hold a std::function<TrayPopup()> member that defaults to &TrayPopup::now, expose a setter, and have openPopup call the member. I prefer an injected callable over a one-shot override flag: a test can flip the result between calls and check that the same panel and menu switch back to being real popups. The TrayPopup include moves into the header because the member needs the type there.

The test should open both the panel and the menu as windows. For each, it should check that the Popup flag is off, FramelessWindowHint is on, the width is fixed, and a WindowDeactivate event hides it. It should then switch back to popup and confirm the menu is a Popup again with its constraints released. Finally, the panel's width should return to MenuBarPanel::kWidth.